The navigation form test that checks waypoint uploads handles the pseudo-terminal plumbing itself. It opens a pty, sets the master non-blocking, reads it in a poll loop, and closes both descriptors by hand. That duplicates low-level setup that other serial-port tests probably also need, and it clutters a test whose real concern is what text reaches the GPS port. The test should rely on shared pty test support that owns the terminal's lifetime and collects what was written to it. The test should keep checking the same behaviour with less bookkeeping.

Today PortPair calls openpty directly and makes the master non-blocking with fcntl. It symlinks the slave's device name into a temp folder as COM1, points ApdComPort2 at that folder, and opens the port. It keeps the master and slave descriptors plus an open_ flag, and its destructor closes both descriptors. Received loops for up to a second, pumping Qt events. In each pass it reads the master into a 512-byte buffer, and when nothing arrives it polls for 5 ms. None of this is specific to navigation. It is generic pty handling that belongs in a shared helper, and a pty_support.h header with a PseudoTerminal type looks like the place for it.

So I have PortPair hold a PseudoTerminal and symlink its DevicePath() as COM1. Received keeps its one-second deadline and its processEvents call, and appends whatever pty_.Received() returns on each pass. The fcntl, poll and pty includes go away from this file. The open_ flag is redundant because the constructor already stores the SetOpen result in Store.NmeaOpen, so the test asserts Store.NmeaOpen directly and Opened() disappears. Member order matters here. pty_ is declared before dir_, though either order would have the device path exist when the symlink is made, since both members are built before the constructor body runs. It also means dir_ is destroyed before the pty, so the symlink goes before its target does. I still need to check that PseudoTerminal's Received is non-blocking and returns an empty string when nothing is pending. Otherwise the deadline loop could hang. If it does not back off itself, the loop now busy-spins, which is tolerable for a one-second cap.

The test itself should stay the same. The "0 Waypoints sent" dialog text appears before any port exists. Once the port is open, SendWPSClick writes exactly the two $ECWPL lines, CRLF-terminated, to the receiving end.